The engine tests look up the program's SQL in a separate, hand-kept statement table under invented names like "turnaround report". That table can drift away from what the program actually runs. The tests should take each statement from the program's own source, under the name the program gives it. Then a passing test shows that the real statement behaves alike on both engines.

Right now this test file has its own helper, jetStatement. It scans kJetStatements for a matching C-string name, reads the SQL as UTF-8, and calls ADD_FAILURE when no name matches. The other statement tests have near-copies of the same helper, such as statement() in the table test and a hand-rolled loop for the turnaround check. The names used are descriptive test labels like "calls by organisation report" and "turnaround report". They are not the program's report names, so nothing ties them to the SQL the program issues.

I am replacing the include with ProgramStatements.h and dropping the local helper. columnOf will call programStatement(QString::fromLatin1(statement)), and the lookups will use the program's names, "OrgCallStat report" and "Turnaround report". I am not keeping a helper per file, because the shared lookup belongs next to the statement list. The sibling tests change the same way: they iterate programStatements() and look up "Turnaround report" and "CallStat report". I still need to check what programStatement does with an unknown name, since the old helper reported the miss through ADD_FAILURE. The expected columns stay the same: "-,Alpha,Bravo" for organisation names, with the null first, and "five days,two days,unresolved" for the call references.